The note a user writes for a task today lives only as the `--notes` text on a single `resume` run. It is gone afterwards, and it cannot be viewed or edited on its own. Users want to keep a personal note per task: view it, write it (also from standard input), clear it, and have it go into the resume message automatically. They also want to get the terminal command that continues the original agent session without changing the task. Separately, the CLI should show how to add kestrin-mcp to Codex, Claude Code or OpenCode.

Right now `resume` takes `--notes` as a plain `std::string` and hands it straight to `working.resume`. That call feeds it into the resume message. Nothing keeps the text, so a refused resume (steps not done) loses what the user typed, and there is no way to look at it later. The store side is gaining a per-task note table with getters and setters, so the CLI layer should expose it.

I'll add a `note` subcommand that takes a required KEY, an optional TEXT and a `--clear` flag. TEXT is a `std::optional<std::string>` so "not given" means show, while an empty or "-" value means write. `--clear` excludes the TEXT option, so CLI11 rejects passing both rather than `working.note` having to pick one. `resume --notes` becomes optional too. When present it is stored first and then the stored note is used, which keeps one source of truth. I'm not keeping a separate transient notes path, because a note that silently differs from the stored one would confuse people. I'll also add a `--print-command` flag on `resume` that only prints the session-continuation command and does not mark the task. It goes to the same `working.resume` call and is not a separate subcommand, since it needs the same KEY lookup.

For `connect`, the AGENT argument is optional and checked with `CLI::IsMember` against codex, claude and opencode. Leaving it out shows all three. The guide should name the kestrin-mcp beside the running program, so I read `/proc/self/exe` via `std::filesystem::read_symlink` with an error_code overload. On failure it yields an empty path and does not throw. `reading.connect` then has to cope with an empty path, and that still needs a look. This needs `<filesystem>`.

Tests should check these cases:
- `note KEY TEXT --clear` is rejected by the parser.
- `note KEY` alone shows the note rather than clearing it.
- `resume --notes` stores the note even when resume is refused.
- `--print-command` leaves the status unchanged.
- `connect` rejects an unknown agent name.